The broker simulator's described record-set builder sits in an anonymous namespace inside the fund functions' source, so no other simulator code or test can build a reply record set whose columns carry server descriptions. It should be reachable from the header, and its size limits should be checkable directly.

Today DescribedTable and describedSet sit in an anonymous namespace in the fund source. describedSet builds a VEKTCRS in the reply encoding. Every field is text with coding 2. It returns nullopt if the info is rejected, if a key is empty or longer than 63 Latin-1 bytes, or if a description is longer than 126 UTF-8 bytes. Empty cells are skipped, and values past the column count are ignored. Only reply() there uses it, so other function groups would have to copy it.

I am moving the struct into the brokersim namespace in the header, which needs comm/VEKTCRS.h and QStringList. I am also renaming the function describedRecordSet, declaring it in the header and defining it after the anonymous namespace, with the body unchanged. reply() then calls the new name. Exposing it beats copying it because the field-size checks stay in one place. A test should pin down the 63 and 126 byte limits, that an empty key fails, the handling of an empty cell, and that extra values beyond the columns are dropped.